The wizard window is laid out only for a 100% screen. When Wine's screen scale (LogPixels) is set to 150% or 200%, the window does not grow to match, and its fonts and header picture stay at their 100% size. Users on high-DPI screens get a cramped installer that is hard to read. The wanted outcome is that every page lays out at the screen's scale. Every control's place and size, the client area, the fonts and the picture should all be the 100% layout scaled in proportion. The texts should still fit at each scale, and the brand line should still end before the etched separator begins.

Today the wizard test WindowHoldsEveryControlInItsPlace walks kInventory. For each entry it checks the class name, the parent, and the left, top, width and height in raw pixels, then checks the client area against 469 by 342. All of these are fixed numbers, which fits a window that never scales. On the window side, the header picture is drawn at form->header_width and header_height without regard to the screen. The fonts have fixed heights, so a 150% screen gets a 100% window.

What I want is one layout described at 96 dpi and scaled to the screen's dpi. I will scale with MulDiv(pixels, dpi, 96), the same rounding Windows uses, so that the test and the window agree pixel for pixel. The window needs a single entry point that takes a dpi, rebuilds the fonts at scaled heights, sets them on the controls and places everything. I will call it at creation with the dpi read from the screen's LOGPIXELSY, falling back to 96 if that fails. I will call it again on WM_DPICHANGED, then move the window to the rectangle the system suggests. A separate code path per scale would let the test and the window drift apart.

For the picture, the source bitmap keeps its native size. Only the size drawn on screen scales with dpi. The existing shrink-to-fit against the box still applies afterwards. So the StretchBlt source rectangle must stay header_width by header_height, while the destination uses the scaled size.

The brand label fits itself to its text, and text does not grow in exact proportion to dpi. At a larger scale it could run into the etched separator line. So I am moving the separator to start at 188 and be 269 wide, which keeps its right edge at 457 as before. This has to change in both the control table and the test inventory. The WindowLayout test should then check, at 96, 144 and 192 dpi, that every built-in text fits its control. That test's button margin and radio circle allowance must also scale, and it should check that the brand label's right edge falls left of the line's left edge.

In the wizard test I will lift the inventory loop and the client-size check into ExpectLayout(dpi), which scales every expected number. The existing test calls it with 96. A new test runs the installer at 144 and 192 dpi. Wine reads LogPixels under HKCU "Control Panel\Desktop" when a program starts, so I set that value before each start. A small RAII guard puts it back to 96 even if an assertion bails out early, so later tests are not left at 200%. For labels whose width is -1 (fitted to text), only a nonzero width is checked when they are visible. That stays the same, because their exact width is WindowLayout's concern.

The new test should confirm exact scaled positions, sizes and client area at both scales. It should walk through Welcome, License (ticking agree and waiting for Next to enable), Release Notes and Installation Folder, taking screenshots for review. Then it cancels, answers the exit prompt, and expects exit code 1, meaning not installed. Fonts and the picture are hard to assert exactly, so the screenshots cover how they look.